Two Brimlock test parameterisations, the shade test and the tip-walk test, each switch the game copy to the software renderer by pasting the same sed command over the copied framework.xml. That duplication invites drift and should become one shared way for a test run to ask for software drawing. Also, in the tip-walk test, a walk that fails to reach the last LevelSolved popup currently aborts the test. That hides the tip-order checks that follow, which are the useful diagnostics when tips shown over awards swallow clicks meant for them.

Today both BrimlockShadeTest and BrimlockTipWalkTest, when their case asks for software rendering, call run.CopyTheGame() and then run a sed through test::RunCommand. That sed replaces <UseGL>true</UseGL> with <UseGL>false</UseGL> in brimdata/GameData/xml/framework.xml inside the copy, and each test asserts that the command returns 0. The block is identical in both places. It belongs on GameRun, which already owns CopyTheGame and the other "later runs start…" settings such as SetUser.

I'll put a member on GameRun that copies the game, edits the settings in the copy, and returns whether the command succeeded. Both tests then ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assert semantics in the test body. An ASSERT inside a non-void member wouldn't compile, and one in a void helper would only return from the helper. I keep the exact sed and QuoteForShell quoting so behaviour is unchanged. One gap is carried over: sed -i succeeds even if the pattern isn't present, so a framework.xml that already says false, or formats the tag differently, still returns true. The helper's comment only promises false when the settings could not be changed, and that matches this.

The second change is in the tip walk. The check that the log holds "TScreen show. Id: project/Popups/LevelSolved" after the last level's SetCurrentLocation is currently an ASSERT_NE. When tips appear over the award popups they take the clicks the script meant for the awards, the walk goes astray, and the test stops before comparing the tips seen at each stage. Downgrading that one check to EXPECT_NE still fails the test, with the log attached, but lets the per-stage tip comparison run and report too. The earlier ASSERT that the last level was entered at all stays fatal, because the later slicing of the log depends on that position existing. I'll add a short comment explaining why this check is non-fatal.

No new test is needed. The existing parameterised cases exercise the helper through their software variants. What they pin down is that the settings command returns 0, and that a stray walk yields both the missing-solve failure and the tip-order failures.